Clicking "download raw" or "download coordinates" on the panel for getting a job from the data collector runs the whole download from inside the button's click handler. A successful download opens the new job, and opening it closes the old job's panels, including the panel whose button is still handling the click. The download should no longer run while that panel's windows are still handling the click, so the panel can close safely. It matters because a crash or stale-window use on a normal download is unacceptable.

Today OnDownloadRaw and OnDownloadCoordinates call the member GetJob directly. GetJob takes the top-level parent, builds GetJobHooks and calls the free ::GetJob, which saves and opens the job. A comment already warns that nothing after it may touch the panel, and the header says the panel may be gone on return. The catch is that the button's own event dispatch is still on the stack. When the new job opens and this panel and its button are torn down, wx then returns into a destroyed window.

I want the click to only schedule the work. I'll move the body into a free helper, RunGetJob, in an anonymous namespace. It takes the owner window as a parameter, so it never needs `this`. The button handlers then capture the owner and the raw flag and queue the download with wxTheApp->CallAfter. By the time it runs, the click has fully unwound. I'm not making the member GetJob itself deferred. It returns a result and hands back proposedName, and those only have meaning if it runs synchronously. So it stays a direct call through the same helper, and its header comment gets tightened: the panel is gone when it returns true. One edge case: if wxTheApp is null there's nothing to post to, so the handler does nothing. The owner window is a raw pointer captured into the lambda. I'm assuming it is the main frame and outlives the posted call, and that is worth checking.

The test should push the panel, then send a real button event for the coordinates button through ProcessWindowEvent, and pump the event loop. After that it should check that the new job path is open, that the later line for a duplicate point wins, and that the temp folder is empty.